Several test sources are out of step with the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over these files today rewrites them, so any later edit brings along unrelated whitespace churn and noisy reviews. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and future diffs carry only real changes.

In this test file, the `Expand` helper keeps its `for` loop and the `text.replace` body on one line, and that line is longer than the limit. `SectionNamesKeepFileOrder` splits an `EXPECT_EQ` across two lines although it fits on one line of exactly 100 columns, so the limit is probably 100. `CommentsAboveHeadersAndKeys` wraps the `Write(...)` argument and the expected comment map in a layout the formatter would not pick. Nothing here is a logic problem. These are spots that slipped past the formatter.

I'm letting the formatter decide the layout rather than adjusting lines by hand. The aim is for a later formatter run to be a no-op, and hand tweaks tend to drift again. So the loop body moves to its own line. The `EXPECT_EQ` collapses onto one line. The `Write` call breaks after `IniFile file(`, and its concatenated string pieces are aligned under it. The comment map moves to a continuation line. The related test files for profile files, the system-sync database and JSON writing have the same kind of drift, so I'm reformatting them in the same pass. That covers long `make_shared` initialisers, raw-string SQL queries, and table rows in the case lists.

The one risk is adjacent string literals. Splitting a literal such as the byte-order-mark prefix from the raw JSON that follows it must keep them as separate literals that concatenate to the same bytes. Reflowed strings also must not pick up or lose characters. Verification is that every test still compiles and passes unchanged and that the formatter then reports nothing to change in these files.